`alveran-cli solve` lists the routes and families of strokes that score from a position, but it cannot say which family a real player is most likely to make. For a single family the safest stroke can already be sought, but not for a whole search at once. With `--chance` (and its player, draw, `--best` and `--chance-families` options), solve should find the safest stroke of each of the first listed families, record it on the family, and rank the families by it. The ranking must not depend on the thread count, and an interrupted run must keep the families it finished.

Today `CoupLePlusSur` works on one family at a time. It takes a private engine, the starting kinematics, the family's member strokes with the central one first, the route's contact sequence, the player, the draws and the options, and it returns a `TCoupSur` holding the chosen stroke, its chance and the central stroke's chance on the same draws. It already watches an optional stop flag. Nothing above it runs it over a search result, so I need a driver that takes a `TResultatRecherche` and does the per-family work for each family.

The order of work is fixed by the listing. I walk `s.Routes` in rank order and their `Familles` in order, and I keep the first `nbFamilles` pairs in `s.PlusSurs`. Zero or a negative count means keep every one. Each family's members come from `s.Coups`. The indices are stored as grid indices, so I rebuild each stroke from the engine's stroke: `r.Dimensions.Indices` gives the angle, effect, height and speed positions into `r.Valeurs`. I put the family's `Centre` first and skip it when it turns up again among the scoring strokes. To go from a stroke's family number to its slot, I use a table sized `s.NbFamilles + 1` and indexed by `Numero`, with -1 for families that are not kept. I should still check that family numbers never go past `NbFamilles` and how strokes outside any family are numbered, because the table index depends on both.

For parallelism I could split the draws of one family across threads. I prefer one family per work unit through `TEquipeMoteurs`, with each worker holding its own engine copy. That keeps `CoupLePlusSur` unchanged and serial for each family, so the stroke found cannot depend on `nbThreads`, which is what the CLI promises. The main thread polls `Termine()` every 20 ms and reports `UnitesFaites()` against `NbUnites()` to the progress callback, then joins. Workers write into their own slot of a vector of optionals, so no locking is needed.

Stopping needs care. When `arret` goes up during a family, `CoupLePlusSur` returns early with an incomplete answer. I drop that answer and return false from the unit, so a half-searched family never looks ranked. The function returns true only when every unit is done and no stop was requested. Only families with a result get a `Chance` and enter the new `PlusSurs`. I rank them with a stable sort, most successful draws first (`Comptes.Reussis`), ties broken by family `Numero`, so the order is reproducible. The start is taken from `moteur.Trajets[1][0]`. I believe that is the cue ball's initial state after the engine has been set up, but I should check.

Elsewhere, `TCoupSur` has to move out of the header that declares `CoupLePlusSur` and into the chance header, so that a family can hold an optional one without an include loop. The header also needs the pipeline-result include and `<functional>`. The families probably need a `Chance` field and the solutions a `PlusSurs` list, if they do not already have them. The solve command gains `--chance`, the player options, `--best` and `--chance-families`, with defaults of 20 families and 10 listed. `--chance` is refused with `--shard`, and the player options are refused without `--chance`. The JSON output will need to write the new fields.

Tests should check that the ranking and the chosen strokes are the same with one thread and with several. They should check that `nbFamilles` limits the families in listing order and that 0 takes them all. They should check the ordering by successful draws, with ties going to the lower number. Finally, with the stop flag already set, the call should return false and leave the families without a chance out of `PlusSurs`.